When a device operation has to wait for a network connection, pressing Iptal does not end that wait cleanly. If the open ends because of Iptal, the user still gets the "Bağlantı kurulamadı" / "Bağlantı Sağlanamadı" failure text. Iptal while a connection is awaited should end the run as cancelled, with "İptal edildi" and no connection-failure message.

Today TLink::OpenTransport just calls transport_->Open(line_). On an exception it reads OpenFailure and reports it: for a network line the user sees "Bağlantı kurulamadı: " plus the line description. The operation context's Connect then says "Bağlantı Sağlanamadı" and sets NoConnection. The link already has a cancel check for its reply waits, but the open does not use it. So I hand cancelled_ to the transport's CancelOpen for the length of the open. When the transport reports OpenCancelled, I set openCancelled_, log a warning under CONNECT, and return without the user message. Connect reads OpenCancelled and sets Cancelled, cancelled, and "İptal edildi".

The wait for a network connection runs the event loop, so the operation side must know when it begins and ends. That is probably so Iptal stays live in the UI, and TConnectWait::Watch hooks it up. I call connectWatch_ with true only when the line is a network line and the transport is not open yet. A qScopeGuard undoes both the watch and CancelOpen on every exit, including the throw. I clear openCancelled_ before each call to the transport's Open so an old cancel does not carry over. Tests should check three cases: an open cancelled mid-wait yields Cancelled with no failure message; a real failure still reports as before; and the watch calls are paired true then false.